If a caller's thread is cancelled while it is inside an exported entry point such as UsbOpenCont, the work can be unwound halfway, leaving printers or shared library state half-updated. Each exported call should run to completion even if its thread is cancelled.

Today this library's UsbOpenCont just forwards to UsbLibrary().OpenCont(index). Nothing stops a cancel request aimed at the calling thread from acting inside that call. If it lands partway through opening a printer, the shared UsbInterfaceLibrary entries can be left half-built. The same risk holds in the sibling libraries' UsbOpenCont and filter setters, in the QXU4/QXUA exports, in the imaging pool's Work loop and in BeginThread's thread body. So I am putting the same guard in all of them. The guard is a scoped qx::plat::CancelDeferral in a cancel_deferral.h header, which defers cancellation for the length of the call.

A scoped guard at the entry fits each one-line forwarder by turning it into a block with a local. This covers the whole call, including the shared UsbLibrary() accessor's first-use construction. That is simpler and less likely to miss a path than guarding individual spots inside OpenCont. The functions pulled in through usb_exports.inc probably need the same treatment, and that still needs a look. A test should cancel a thread blocked inside UsbOpenCont and check that the call still returns a handle or a clean failure, and that later opens still work.